When the self-updater applies a release on Linux, it swaps in only the new program. The program refuses a window module from another build. So if a release ships its own window module, the newly started program finds the old module and comes up without its window. The update needs to put the release's window module where the program will look for it: beside the program or in the tree's library folder, whichever holds the current one. If the module cannot be installed, the update must not leave a new program paired with an old module.

Today Apply finds the new app in the unpacked folder and checks the name. It then calls ReplacePath to rename the current copy aside, rename the new one in, and remove the aside copy. Then it starts the program. The window module is never considered. A release that carries a rebuilt module leaves the old module on disk, and the new program rejects it as a mismatched build. The fix has two halves: install the release's module in the right place, and keep the program and module consistent.

Consistency is the hard part. If the program is replaced with ReplacePath and the module replace then fails, the old program copy is already deleted and nothing can be rolled back. I want to split ReplacePath into a moveIn step and a final dropAside step. moveIn moves the new copy in and returns the aside path, or "" when nothing stood at the target. moveIn keeps its current behaviour of putting the old copy back when the second rename fails. I'll add undoMoveIn to reverse a completed moveIn. It renames target back to `from`, since a folder can't be renamed over an existing one, and then renames aside back to target. If the first rename fails, I log and stop, so the old copy stays aside rather than being moved over the new one. ReplacePath becomes moveIn followed by dropAside, so other callers behave exactly as before. A small orDefault helper resolves the injected RenameFunc once, and Apply uses it for every step.

The order in Apply is: moveIn the app, then ReplacePath the module, then dropAside the app's old copy. If the module fails, I undo the app move and return the error, tagged remove or copy by ErrMoveAside as now. Doing the module first with the app second would just mirror the problem. The app is the bigger piece, and keeping its old copy until the end is what makes rollback possible.

For locating the module, WindowModulePlaces(program) returns two paths under the program's directory, using "." when the path has no slash. The first is the module name beside the program, the second is the same name under QOR_WINDOW_MODULE_DIR. The target is the first of these that already exists by lstat. If neither exists, the target is the beside path, because that is the order the program probably searches. This has to be derived from programPath(current), so I compute that once and reuse it for start.

Validating the release's module comes before anything is touched. If lstat reports ENOENT, there is no module and the update stays program-only. Any other stat error is a find error. A module that exists but is not a regular file, or is empty, is also a find error. That way a broken release is rejected up front rather than halfway through.

Tests should cover module placement in four cases: old module beside, old module in the tree, both present, and neither present. When both exist, only the first-found one is replaced and the other is left untouched. The cases should also check that the unpacked folder is emptied of what was moved and that nothing is left aside in the bin folder. A release without a module must leave the existing module alone. Finally, an injected rename that fails on the module must leave the old program and old module in place, with start never called.